The nimbrel-cli subcommands each parse their own words, so option handling, error messages and --help differ from one command to the next. Getting dump, sync and log to define their words in one place, so that the usual --dir DIR option is checked and documented the same way everywhere, is the goal. Each command should carry a one-line description that appears in the help output, and bad words should be refused with exit status 2. Dump should keep reading the station and printing its areas and its newest five records exactly as it does today.

Right now runDump takes the raw Arguments vector and does all of its own setup. It picks the folder with chooseFolder, loads the Configuration, loads the USB library with loadStationLibrary, and then builds a StationAccess by hand from systemClock, testMode and the VID/PID pair. Sync and log already hand the equivalent work to openLoggerSession. The header still declares a flat list of runX(const Arguments&) functions that main.cpp calls, so every command parses its own words, and nothing produces help output.

I'm moving commands.h to CLI11. Each command file gets one addXCommand(CLI::App&) that registers its subcommand and description, adds --dir through addDirOption, and hands the real work to setRun. runDump then becomes file-local and takes a FolderOption, which is an optional string, instead of Arguments. The parsed value has to outlive addDumpCommand, so I keep it in a shared_ptr that the run lambda captures. For the folder, library and StationAccess steps I'll use openStationSession rather than copying them into every station command. It also fills in the language table. Dump uses session.config and session.folder in its source text, and uses *session.station for access, so the test-image and USB descriptions read the same as before. I'm leaving findStation unused here, because it prefixes the failure with the command name, and dump's current message from noStationText has no prefix.

main.cpp also needs the new list of add calls, and it probably needs a look. A test should check that dump with no --dir still chooses the default folder, and that --dir=DIR and --dir DIR both work. It should also check that an unknown word exits 2 and that an unreachable station still exits 1.